The publish-road tests for stop signals depend on how the test program itself was started. Run from nohup, a background job or a service, the tool inherits ignored SIGHUP or SIGINT, and the expectations no longer hold. Some cases have no coverage: the tool leading its own session under setsid, and a stop signal that arrives after the capture's last frame. The ignored-signal test is also weak. It sends signals on a timer and only checks that the GIF has more than one frame. Every tool these tests start should begin with known signal dispositions, and the results should be exact.

Right now the tests start the tool with QProcess and change the child only in a few cases. Some rows call setpgid. The nohup-style rows call signal(SIGHUP, SIG_IGN) or signal(SIGINT, SIG_IGN) before setpgid. Every other disposition is whatever the test binary inherited. If the suite runs under nohup, SIGHUP is ignored in every child. A test that expects the tool to stop on SIGHUP with 128 + SIGHUP would then fail, or pass for the wrong reason. The helper in tests/child_stop_signals.h fixes this. It resets the stop signals to their defaults and ignores one signal on request. The shared StartPublish path in the folder fixture calls it through PrepareTool whenever the caller has set no modifier of its own.

That condition drives the rest. QProcess runs the child modifier after vfork on a small stack. Wrapping a caller's modifier inside a second one is too much for that stack. So every test here that installs its own modifier has to call SetChildStopSignals itself. This applies to the SIGHUP-and-second-signal group rows, the nohup rows, the setsid rows, and the sticky-folder test that drops to uid 65534. On the nohup rows, SetChildStopSignals(SIGHUP) replaces the bare signal call, so SIGINT and SIGTERM are also reset to their defaults.

For AStopSignalAfterTheFirstFramesEndsTheCaptureAtItsNextFrame I add a Setsid flag and two rows. The first is SIGINT with SIGHUP ignored under setsid. The second is SIGTERM under setsid with SIGHUP ignored and no setpgid. In the setsid modifier, setsid() comes before the signal reset, because setpgid(0, 0) would be wrong for a session leader. The comment explains the case: under setsid the tool works in a child process, and a signal sent to the tool's own process has to reach that child too. I also make the exit-code expectation in the SIGHUP test print the collected stderr, so a failure there shows why.

ASignalIgnoredAtTheStartStaysIgnored has two problems. It sends signals in a 50 ms loop, so it cannot tell whether any signal landed while the player and its helper processes were running. Its checks are also loose: Sent > 10 and n_frames > 1. I rewrite it around a THoldPipe with LUMIVOX_HOLD_AFTER_FRAME=1. While the tool is held at "frame 1", the test sends 20 signals to the process group and asserts that each kill succeeds. It then releases the hold and keeps signalling until the tool exits. The runs become a table of three cases: nohup, setsid nohup, and a background job with SIGINT ignored. The assertions become exact. Stdout must begin with "frames N", where N comes from PredictedFrames({}, 4), and the GIF's n_frames must equal N. I assert N > 2 so the count means something.

The new test, AStopSignalAfterTheCapturesLastFrameStillStops, covers a stop signal that arrives while the capture winds up. It holds the tool after frame 2, then sends SIGTERM for a GIF, SIGINT for an AVI, and SIGHUP for mobile/html SWF output. It expects exit code 128 + signal and exactly one "Stopped by signal" message. Stdout must contain no "frames" line and no work files may remain. The old out, gif and html files must keep their "old …" contents, which I compare on the first 64 bytes. Presumably this requires the predicted frame count to be above 2.

Outside this file, the fixture also needs the destructor that removes its temporary folders, and the raw fork path in the compose tests should use the same helper. Those are separate concerns, but they belong with this work.